The page cache's locking rules exist today only as comments. Notes such as "REQUIRES FSharedSync held for writing", "guarded by FSharedSync" and "REQUIRES FActiveSync (write)" sit beside the members and helpers they describe, so nothing catches a caller that touches the shared page array, the commit log or the change-set arrays without holding the right lock. The same holds for the database cache's children list. The wanted outcome is that these rules are declared in a form the compiler's thread-safety analysis can check, so that a missing lock becomes a build diagnostic rather than a race that shows up at runtime.

Today TKVTCache documents its locking by comments only. The `_locked` helpers all rely on the caller holding a lock, and most of the comments name it. That covers put_shared_locked, drop_shared_locked, refresh_shared_locked, page_is_current_locked, compact_shared_locked and log_commit_locked. The data follows the same pattern: FSharedPages, tombstones_, FCommitNo and FCommitLog are described as guarded by FSharedSync. On the change-set side, begin_changes_locked, new_change_page_locked and remove_change_page_locked say they need FActiveSync for writing, while clear_change_set_locked carries no comment. FAddedPages, FDeletedPages, FUpdatedPages, FState1 and FState2 are clearly the active session's change set. Nothing enforces any of this. A new call path that forgets the lock compiles cleanly.

The project appears to have thread-safety annotation macros (KVT_REQUIRES, KVT_GUARDED_BY, KVT_ACQUIRED_BEFORE/AFTER, KVT_NO_THREAD_SAFETY_ANALYSIS), and the table lock manager is getting the same treatment. So I convert the comments into annotations. Each `_locked` helper gets KVT_REQUIRES on its mutex, and each data member gets KVT_GUARDED_BY. I keep the prose comments because they still explain the intent, including the "for writing" detail. I use plain KVT_REQUIRES rather than a shared or exclusive variant because the comments say write, and the exclusive form matches.

move_shared_pages_locked is the interesting case. It works on two caches, and the comment says `to` must be locked by the caller too. The annotation therefore lists both FSharedSync and to.FSharedSync, which makes the analysis check the second cache's lock as well.

I also state lock order. FActiveSync is marked as acquired before FSharedSync, which is my reading of how the change set relates to the shared state. Before I commit to that, I want to check the real acquisition sites, such as commit and BeginChanges. If some path takes FSharedSync first, the annotation would flag it, and that is a finding worth having anyway. FChildren in TKVTDatabaseCache gets KVT_GUARDED_BY(FChildrenSync).

Some helpers stay unannotated for now. take_sole_shared has no REQUIRES comment, which suggests it takes the lock itself, so I leave it alone. The same goes for BeginChanges and ReloadPage.

Annotating the headers is not the end of it. Every definition of these helpers and every caller now has to satisfy the analysis. That probably means the lock wrapper types (TKVTReadWriteThreadSyncByCriticalSections and the single-critical-section variant) must carry capability attributes. Their acquire and release methods need annotations too, or the analysis cannot see the locks being taken. Code that deliberately holds a lock across function boundaries cannot be followed by the analysis and needs an opt-out. The table-data LockTable/UnlockTable pair is an example, with a comment explaining why.

For verification, the main test is a clean build with the thread-safety warnings enabled and treated as errors. A small negative check would also help: one compile-only case that touches FSharedPages without the lock should fail to build, which proves the annotations are live rather than expanding to nothing. Runtime behaviour should not change, so the existing cache tests only need to keep passing.